The glowing-oval button, the glowing-bar toggle and the vertical slider cells each carry their own copy of the same setup and gesture plumbing. Each has the plain and coder constructors, awakeFromNib re-running prepare, and begin/end gesture notifications posted with the control view. The two button cells also repeat the colour setter with identical default colours, and the oval button builds its two centred titles the same way twice. The copies drift and every new control adds another. I want that behaviour written once and shared, with every control behaving as it does now.

Today CustomButtonCell has both constructors and awakeFromNib, and all three only call prepare. Its prepare clears mFlipOnly and sets the colour to 0, 0.2, 0.6, 0.9, and setColorRed stores a colour and calls updateControlView. beginGesture and endGesture post kBeginGestureNotification and kEndGestureNotification through the default NotificationCenter, with postingObject(controlView()). trackMouse overrides the toolkit's version. It posts the begin notification and captures a shared_ptr to itself so the cell outlives the asynchronous tracking. In the completion it posts the end notification however the click ended, turns an On flip-only button Off when the click ended inside, and then forwards to the caller's completion. CustomToggleButtonCell repeats all of this except the flip, and VerticalSliderCell repeats the constructors, awakeFromNib and the gesture posting.

I'll put this in a class template, GestureCell, over the toolkit cell type. It inherits the two constructors, each calling a virtual prepare, and provides awakeFromNib, the gesture posting and the tracking wrapper. A template fits better than a common base class because the slider derives from tk::SliderCell and the buttons from tk::ButtonCell. With `using GestureCell::GestureCell` the subclasses keep both ways of being created. Subclasses still need to add their own step to the end of a click, so the wrapper will call a virtual clickEnded(bool inside) after the end notification and before the caller's completion. That keeps today's order. CustomButtonCell then only overrides clickEnded to do the flip. Its colour defaults and setter probably move into shared button code too. prepare will call resetColor instead of repeating the four numbers, and those numbers must stay the same. The duplicated title building becomes one centred(text) helper that keeps the Center alignment and TruncateTail.

There is one catch in calling a virtual prepare from a base constructor. While the base is being built, the derived override will not run, and derived member initialisers run after it. So the subclasses' defaults must hold without depending on that call, or the call has to happen once the object is complete. I need to check this in the template. It is also why the slider's shadow moves to a member initialiser: prepare no longer needs the "make it once" guard, and the shadow survives a second prepare from awakeFromNib.

Other files change with this. CustomToggleButtonCell loses its constructors, prepare, colour setter, gesture methods and trackMouse. VerticalSliderCell's header switches base, marks prepare as an override and drops its gesture declarations. These files no longer need the `using namespace zembra` they relied on for the notification names. Separately, ZembraXYView stops reading kBundleIdentifier and takes the identifier of its resource bundle from its creator, so everywhere that creates one needs updating.

Tests should check that one click posts exactly one begin and one end notification carrying the control view, for clicks ending inside and outside. They should check that a flip-only button goes from On to Off only on an inside release, and that a normal button keeps the toolkit's state change. The caller's completion should still receive the inside flag. Colours should read 0, 0.2, 0.6, 0.9 after construction and after awakeFromNib, and titles should stay centred and truncated at the tail.